A timeline built from a FAT or exFAT catalogue can show only when each entry was last written and last accessed. It cannot say where on the volume the directory entry that named a file or folder sits, and for FAT it has no creation time at all. An examiner cannot go back to the raw entry, and cannot order items by when they were made. Each catalogued FAT or exFAT item should carry its entry's location and, on FAT, its creation date, time and hundredths. A snapshot saved without these values should still load, and the catalogue should say that the values are missing.

Right now FatFolderEntry and FatFileEntry keep the name, clusters, write and access dates, the writeTime and optional ExfatData. Nothing in them records where the entry came from or when FAT says it was created. AddFatFolder and AddFatFile build the entries by aggregate initialisation from positional arguments, with writeTime defaulted to 0. Both scanners call them: the thorough FAT parser and the exFAT directory walker. FatTimesOfDay already covers the case of a snapshot that left a field out. It is true by default, a snapshot that did not keep the times sets it false, and ClearFatCatalogue puts it back to true.

I'll put the new data in a small FatEntryOrigin struct: the entry address as given by the volume geometry's entryAddress, plus createDate, createTime and createTenths. Each entry list holds one, and both Add functions take it as a trailing const reference that defaults to {}. That way any caller not yet updated still compiles and gets zeros. I could add four more loose parameters instead, but the signatures are already long, and one struct also matches how a snapshot will store these fields together in a separate trailer. On exFAT the creation time already lives in ExfatData, so for exFAT the origin only carries the address, and the create fields are documented as FAT only. The address is 0 for items that no entry stands for, such as carved files or folders found by their clusters. Because the struct is appended last, the aggregate initialisers in the .cpp must now spell out std::nullopt for exfat, and Carved::No for files, before origin.

Getting the address needs to know where each byte of a folder's buffer came from. A FAT folder is read cluster by cluster into one contiguous buffer, so I'll record a run at each appendCluster: the buffer offset and the first entry address of that cluster. A lookup then finds the last run at or before the offset and adds (offset - start) / kEntrySize. On the exFAT side I map the entry set's offset through the folder's ClusterSpans with clusterSector. If the sector lookup fails or the offset falls past the spans, the address is 0, and a run whose address is 0 stays 0 rather than getting an offset added to it.

I also need a FatEntryOrigins flag next to FatTimesOfDay, reset to true in ClearFatCatalogue. Snapshot loading probably needs work so that a missing FATENTRY= trailer sets the flag false. Tests should check several things: the address of entries in the second cluster of a fragmented folder, that the FAT creation fields are taken from offsets 0x0D, 0x0E and 0x10, that exFAT entries get an address but zero create fields, that a snapshot round trip keeps the origin, and that an older snapshot loads zeros with the flag false.